The expected text of the rewritten modem configuration file (DIAL, HANGUP, SETUP, CONNECT, ACK, in that order) is spelled out by hand in several places: the unit test for loading the config, the scenario tests, and the fuzz target. Each copy carries its own defaults. Keep one shared description of that file layout so that the copies cannot drift apart and the tests stay easy to read.

Right now the loader test builds its expected output from a local `defaults` string, "HANGUP ~~+++~~ATH\nSETUP AT\nCONNECT CONNECT\nACK OK\n", with "DIAL " + dial glued on the front. Some rows write the whole five-line file out as a literal. The scenario file has its own `written(dial, hangup)` helper that repeats the same defaults. The fuzz target concatenates the five fields inline. All three encode the same rule: five lines in a fixed order, with missing strings filled by the built-in defaults. If the loader's order or defaults ever change, several copies have to change together, and a missed one fails in a way that's hard to trace.

I'll put one inline builder into the shared fuzz helper header, next to `framed` and `stands_in`. It takes the dial string and then optional hangup, setup, connect and ack strings, with the same defaults that `written` and `defaults` use today. I'll use that header rather than a local helper in each test because all three users already include it. Then each row here just names the values that differ from the defaults. For the long-dial row I still pass `long_dial.substr(0, 132)`, so the truncation check stays. The row with an unknown identifier keeps its literal, because there the file is left as it was, not rewritten. Every expected string must come out byte-for-byte the same as before, including the empty DIAL value, so the tests still pin exactly the format the loader writes.